The CRC-32 code asks the processor for carry-less multiplication by itself, through its own cpuid probe. It also has its own switch for turning that path off. The inflater now wants a processor feature too (BMI2), so there would be a second probe and a second switch. Processor feature detection, and the ability to force the baseline path for testing, should live in one place that both the CRC and the inflater consult. Behaviour and checksums must stay exactly the same.

Right now crc32_clmul.cpp defines ProcessorHasClmul. It calls __get_cpuid(1) and requires both bit_PCLMUL and bit_SSE4_1. The CRC file stores the answer in a static kHaveClmul and keeps a mutable use_clmul flag. Through crc32.h it exports CarrylessCrcAvailable and UseCarrylessCrc so the test can exercise both paths. UpdateCrc checks use_clmul and a length of at least kClmulMinimum (64) before it folds the whole 16-byte part with CrcFoldClmul.

The inflater's fast loop is about to be compiled twice, once for the baseline and once with BMI2. That brings a second detection need. A per-module probe plus a per-module override would repeat the same pattern, and a test would have to toggle each one separately. I'm moving detection to processor.h instead. It gives ProcessorHas() for what the hardware offers and Extensions() for what is currently enabled, and UseProcessorExtensions(bool) switches every optional path at once. The cpuid include and the probe leave crc32_clmul.cpp, and the CRC-specific API leaves crc32.h.

In UpdateCrc I test n >= kClmulMinimum before Extensions().clmul, so short inputs never consult the extension state at all. I need to make sure the processor.h probe still requires SSE4.1 as well as PCLMULQDQ, because the fold is compiled for both. Without QR5_CRC_CLMUL nothing refers to the extension state, so non-x86 builds are unaffected.

The test has to pin down the following. After UseProcessorExtensions(on), Extensions().clmul equals on && ProcessorHas().clmul. Both paths must match UpdateCrcBytewise for every offset and length, including the pieced-together case. Extensions are re-enabled at the end so later tests see the default.